When the kept tape cannot be read, stopped the last run, cannot be saved, or belongs to another window, the user only learns of it through console output, if at all. Each of these cases should get a proper message in every language the program ships, so users know what happened to their tape.

The new messages need five new text ids: 1458 and 1459 directly after PasteTooLarge, 1468 and 1469 just before the tape-file texts at 1470, and 1499 after NothingToCalculate. This test builds the list of every id the text table should hold and compares the table's size with twice that count, probably one entry per language. Three of its loops currently stop at 1457, 1467 and 1498. Once the table gains the new texts, the size check fails until the loops reach those ids.

The new ids sit right at the ends of the existing runs, so I widen the three ranges to 1459, 1469 and 1499 instead of adding separate entries, and extend each comment to mention the kept tape. The 1430 range now runs up against the single entry for 1460. I keep that entry separate because it has its own comment. The test should show that each new id has a text in every language: a missing translation changes the size and fails the comparison. Alongside this, the enum, both language tables and the tape-restoring code need to use the new ids.